When a project has only one model, such as a fresh untitled one, the new-model dialog accepts that model's own name. This holds both after a generator and from the menu, so typing "Untitled" yields a second "Untitled.ldr" in the project. The dialog should refuse every name the project already uses, including models added earlier in the same session, and stay open as it does for other taken names.

Today the new-model dialog checks a typed name only against the part list through AcceptModelName. A one-model project registers nothing there, so an untitled project's own "Untitled.ldr" passes the check. My plan is to have the document hand the host's NewModelDialog the project's current model names. The dialog then refuses those too, using the same normalisation as SetName: "Untitled", " untitled.LDR " and "GEAR.DAT" count as taken, while "gear.dat.ldr" is a different name. I prefer this to registering the lone model in the part list, because that list probably has other readers that would then see it. Passing the names also covers the generator path and the menu path through one host call.

The scripted host needs the new parameter and must record what each call receives. This test should pin that the first dialog, opened by InsertGeneratedModel, is given only {"Untitled.ldr"}. The second, opened by OnNewModel, should also be given "figure.ldr", since the list has to be read fresh on each call. Finally it checks the model names end as Untitled, figure, door.